After a long evening, the cheval stake labels can grow wider than the frame they sit in, and the text gets cut off at the frame's edge. A stake such as "25,28= 2000" should always show in full, even when that means running past the frame's border.

Right now addLabel creates each label as a child of the widget it is given, the frame, and places it at a geometry relative to that frame. The labels size themselves to their caption whenever it changes. A child widget is clipped to its parent, though, so once a caption outgrows the frame, everything past the frame's edge goes missing. Making the frame larger would only move the limit, because the stakes keep growing. So I am reparenting the label to frame->parentWidget() and shifting startGeometry by frame->pos(). The label keeps its place on screen but now sits on top of the frame instead of inside it. Callers keep passing the frame.

I still need to check two things. The frame's parent has to exist when this is called, and nothing can move the frame afterwards, because the label would not follow it. Any lookup that finds the labels through the frame's children also needs checking. The test should load an evening long enough that chevalLabel_9 reads "25,28= 2000". It should then assert that every label's visibleRegion equals its full rect.